The command-line tool's download command prints every stderr line the same way, whether it reports a failure or just says what happened, such as the data-set count or "wrote X (N bytes)". There is no way to quiet the progress chatter and keep only the errors. There is also no way to get more detail about what the tool is doing, such as which file it is writing. File names in messages are printed bare, so names with spaces or nothing visible around them are hard to read. Routine messages should be suppressible, failures should always show, extra detail should be available on request, and file names should be quoted.

Right now the download path uses `Say` for everything. `CheckDecodable` reports the set count with it on success. `RunDownload` uses it for the refusal when the output exists without `--force`, for the missing folder, for the failed writability check, for the failed atomic write, and for the final "wrote %1 (%2 bytes)". Nothing separates a problem from a report of what was done, so a quiet mode has nothing to act on. The io struct is now gaining a verbosity field and a `Tell` helper that only speaks above zero. My job in this file is to sort each message into one group or the other.

The sorting follows one rule: anything the user must see to understand a non-success exit stays on `Say`. The two success reports move to `Tell`, the data-set count after a clean parse and the "wrote" line. The damaged-set message where nothing can be kept stays on `Say`, because it comes with `NotDecodable`, and it only gets rewrapped. The "data set %1 is damaged; the %2 data sets before it are kept" line also stays on `Say`. Even though it comes before a success, losing data is something a quiet run should still report. I considered passing a flag into `Say`, but the separate helper keeps each call site readable. The progress messages in the other component already use it the same way.

For more detail I use the new `lcCli` logging category rather than more `Tell` lines. Just before `WriteFileAtomically` I log "writing" with the output path at info level. `ApplyLogRules` turns kr820 info off by default and back on at verbosity 2 or higher, so it shows only when asked for. `.noquote()` keeps the path from getting escaped quotes from QDebug. The session code logs the device search the same way, so the two read consistently at `-v`.

Quoting is a small consistency fix. Every message that names the output, whether it is the exists refusal, the folder check, either "cannot write" line or "wrote", wraps the name in single quotes, as the set-list messages for input files now do. The stdout case writes no name and is not affected. The stdout path still returns straight from `WriteOut` without logging "writing", and that seems fine because there is no file to name.

Tests should check three things. With verbosity 0, a successful download to a file writes nothing to stderr. With verbosity 0, the exists refusal and a write failure still print, and with quoted names. With the default verbosity, the "wrote '…' (N bytes)" and "N data sets" lines still appear. A check that the info line appears only at verbosity 2 or higher would need log capture, so it probably belongs with the tests of the log rules. Existing tests that match the old unquoted texts will need updating.